The joint report after a filter run says how many anchors were paired across thin gaps, but says nothing about specks. These are tiny filled islands or holes, no wider than the gap width, whose anchors now move together as one. The report should say how many such anchors were moved whole, so users know why those shapes kept their form.

Today `JointReport::Text` adds a clause about gap anchors, "paired across gaps under" the fiftyfold tolerance, when `gaps` is positive. `Job::Run` fills `joints.gaps` from `topology.gapAnchors`. The topology pass is gaining a count, `speckAnchors`, for anchors of filled paths no wider or taller than the gap width, which are moved whole and not paired across gaps. Nothing in the report carries that number, so specks would be handled without any mention. I'll add a `specks` field to the report, copy it from `topology.speckAnchors` next to `gaps`, and write a clause phrased like the gap one: the `Plural` anchor count, "of specks under", `Fiftyfold(tolerance)`, "wide moved whole". It stays separate from `gaps` because the two are different actions and shouldn't be summed.

The clause goes inside the same block as the gap clause. It should appear only when `specks > 0`, so reports for documents without specks read as before. The `specks` member still has to be declared, probably zero-initialised, in the report header. A test should check that a document with a tiny island gives a report with the speck clause, and that one without specks leaves the text unchanged.